The last-words test suite defines a generically named flood-text string at file scope, and that name probably clashes with a same-named definition in another test when test sources are built together. The suite should build alongside other tests without name collisions, while its flood lines and the check on them behave exactly as today.

At namespace scope the file defines a `const std::string flood_text` that holds the roughly hundred-byte padding line. `LastWords` uses it in two places. It goes into the script's "numbered" command when `c.flood_lines` is set. `EveryLineBeforeTheCloseIsShownInOrder` then uses it to check that each received line equals the text, a space and the running number. A namespace-scope const already has internal linkage, so separately compiled files would not clash at link time. The conflict probably comes from a build that puts several test sources into one translation unit, or from a declaration elsewhere that shares the name. Either way, that generic name is the problem.

An anonymous namespace would not help in a combined build. Making the string a static member of the `LastWords` fixture would work, but it changes more than needed. Prefixing the name with the suite's name is the smallest fix. Both uses must switch together. The string's contents must stay byte-for-byte the same so the expected "text n" lines still match what the script emits. The existing in-order test, with its flood count, should keep passing, and the suite should build next to whatever test defines the other `flood_text`.